The end-to-end test programs each repeat the same startup in main: gtest setup, headless SDL drivers, a scratch config and defaults folder, and a QApplication that stays up with no window open. The copies drift. I want one shared startup that every program uses the same way.

Today this screenshot program's main does everything by hand. It initialises gtest and picks the Qt platform: offscreen without DISPLAY, xcb otherwise. It makes a QTemporaryDir and returns 2 if the directory is invalid. It points SDL at the disk and dummy drivers through e2e::UseHeadlessAudio, sets XDG_CONFIG_HOME to the folder, builds a QApplication with quit-on-last-window-closed off, stores user defaults in defaults.ini there, and runs the tests. I will split that into a generic start in the qt_test helpers and an e2e tail in the e2e support header, the header that already holds UseHeadlessAudio.

Order matters. The folder has to exist before the generic start, since that start takes it. QT_QPA_PLATFORM must still be set before the QApplication is built, so the platform choice stays in main, between the two calls. Main no longer sets XDG_CONFIG_HOME itself. The shared start probably does that now, and I need to confirm it so configs don't leak into the real home. The folder lives in main, so it outlasts RUN_ALL_TESTS. The suite should behave the same as before: same defaults file, same headless audio, and the app must not quit when test windows close.